The ten per-paper settings (gamma, two-way printing, cut method, feed offset, ink density, drying time, thickness, suction, platen gap and eject roller) are described twice. The definitions store and Paper Config use one struct with terse names like `inkdensity`, `paperthick` and `adjustmode`. The media side keeps its own device-order copy with readable names. The custom properties dialog keeps a third, private table of registry keys. These can drift apart and are hard to read. There should be one shared description of a paper's settings, with readable field names and its keys, used everywhere. Stored files and behaviour should stay the same.

Today the definitions store loads and stores `PaperSettings` records. `parsePaper` and `serializePaper` turn them into element text such as `<gamma>`, `<bothway>` and `<delaytime>`. The fields are `gamma`, `bothway`, `adjustmode`, `feedoffset`, `inkdensity`, `delaytime`, `paperthick`, `vacuum`, `gap` and `roller`. The media header separately declares `Active_Paper_Settings` with ten `int32_t` members in the device's order, named `two_way`, `suction`, `feed_offset`, `drying_time`, `thickness`, `cutting`, `density`, `platen_gap` and `eject_roller`. The custom properties dialog has its own `paper_keys` table that pairs registry names like "InkDensity" and "PaperThick" with `PaperSettings` members. It takes a span of eight of them as the mechanical keys Paper Config edits.

So one concept has three descriptions. Any change to a field, such as a rename, a new key or a reorder, has to be made in all three places. Nothing in the compiler ties them together, so a mismatch goes unnoticed. I want a single `Paper_Settings` type in its own header, which the media header includes in place of `Active_Paper_Settings`. It should use the readable names. The key names should sit next to it, reachable through something like `raster_media::paper_key(&Paper_Settings::gamma)` and a `mechanical_paper_settings` list whose entries carry a `key` and a `member`. The dialog's `on_init` can then loop over that list instead of a private table.

I could keep the old `PaperSettings` and just alias it, but then the terse names survive and the media side still uses different ones. I could also adopt `Active_Paper_Settings` wholesale, but that changes the member order. Every positional initializer in the tests and in `default_papers_360`/`default_papers_720` encodes the old order. For example, `{2, 0, -50, 50, -70, 4, 3, 16, 4, 3}` round-trips through `parsePaper`. A reordered struct would silently give those numbers new meanings. So the new type keeps the existing member order and only takes the readable names. The media code, which probably reads fields by name, should not care about the order. I still need to check whether anything there depends on the layout. The old `static_assert` on 40 bytes is a hint to look.

The element names inside the definitions text must not change, or existing files would stop parsing. The partial-parse test already writes `<bothway>` and `<delaytime>` by hand. It then expects `two_way` to be filled and `density` and `drying_time` to keep their prior values. That pins down that the text format stays the same while the fields get new names. The registry keys ("GammaMode", "BothSideProcess" and the rest) must likewise come out of the shared table exactly as before.

Every user of the old names has to move over: the definitions store, Paper Config, `shared_paper_settings()`, `current_record()` and the other-resolution write on OK. In this test file, the renames are `PaperSettings` to `Paper_Settings` and `inkdensity`, `paperthick`, `adjustmode`, `bothway` and `delaytime` to `density`, `thickness`, `cutting`, `two_way` and `drying_time`. The Paper Config tests also need `feedoffset`, `delaytime` and `vacuum` renamed to `feed_offset`, `drying_time` and `suction`. The positional initializers stay as they are. The Paper Config test also needs the headless dialog header it now includes.

The tests should keep pinning behaviour, not just compile. Per-paper defaults should hold, such as Photo Paper Glossy at thickness 3 and Tracing Paper with cutting 1. The distinct-file lookups should still return `density` 18 and -7 and `thickness` 8 for the right slots. Out-of-range slots should leave a marker record untouched. The round trip and partial parse should behave as before. Together these show the rename changed names only, not which value lands in which field or how it is stored.